A device that is not ready for a session is only ever reported as "locked" or "untrusted". A device whose user tapped Don't Trust, or one that was just plugged in and is still pairing, is lumped in with those. The panel then tells the user to "Unlock the device and tap Trust" even when that cannot help. The header should describe these cases apart, so callers can show the right advice. Callers that wait for devices should also be able to hold on while a device is still connecting.

Today the header's access-state enum has three values: Ready, Locked and Untrusted. The comment on Untrusted covers both "has not tapped Trust" and "refused". The NotReady comment says Arrived follows with the same handle. It does not say NotReady can come again when the reason changes. So the attach code maps anything not locked to Untrusted, and the UI has one message for both. I am splitting the enum. Untrusted becomes "the Trust dialog waits for the user". Denied covers Don't Trust, which needs a replug before the device asks again. Connecting means just attached, with the library still pairing or opening a session, and another state following within seconds. I am adding values rather than overloading Untrusted, because callers act on them differently: waiting on Connecting makes sense, waiting on Denied does not.

I am also documenting that NotReady is sent again whenever the state changes. That way listeners replace their placeholder and show the new reason. The attach switch, accessProblem, the panel message, and the session wait on "none connecting" all follow from this. Tests should pin the locked→untrusted→ready sequence of events, and check that a late NotReady after Arrived is ignored. They should also check that each reason gets its own words.